The `--render` command handles only one input file and always writes a PNG with a black background. The picture's pixel size defaults to a fixed value. I want to render several drawings in one call, with the output written into a folder under each input's name. I also want a PDF page or an SVG picture, chosen from the output's extension or with `--format` when writing to a folder. Pages should be sized A0–A4 or by the drawing's own paper setting, and `--paper white` should give print-friendly output. This lets drawings go to documents and printers without going through screenshots.

Today `parse_options` takes the first non-dash argument as `options.file` and rejects any second one, since the condition requires `options.file.empty()`. `--size` goes straight into the `width` and `height` ints, which start at 1600 and 1131, through `parse_size`. `render` imports the file and builds a `DrawingView`. It draws into an `ImageSurface` and saves a PNG. There is no notion of page, paper colour or output format. The error message is hand-written as an escaped byte string, with the path passed through `utf8_to_cp932`.

Files become a vector, and every bare argument is pushed onto it. Deciding which output goes with which input in a batch, single file versus folder, belongs in a shared `run_batch` helper. Other commands probably want the same behaviour. I call it with the files, the `-o` value and an extension taken from `--format`. It hands back one (file, output) pair per input. That helper lives elsewhere and still needs checking for how it detects a folder and builds `FILE-name.ext`. `render` is then parameterised on the file and the output path rather than reading them from options.

`--size` now has two meanings. For PNG it means WxH pixels. For PDF or SVG it means a page, A0–A4 or WxH millimetres. The format is only known per output, so I keep the raw string in `options.size`. At parse time I only check that it fits one of the two forms, `parse_size` or `zov::parse_page_size`. Each output's format reads the string when needed. A PNG given "A3" fails with a message saying it needs pixels. PDF or SVG with no `--size` falls back to the drawing's own paper. To get that, I open the store's data file with `StoreReader` and use `page_size_of(store.header())`. If the open fails, it uses a default `PageSize{}` rather than failing outright. I could have added separate page flags instead. Reusing `--size` keeps the interface small and matches the usage line. The format comes from the extension through `format_of`: `.pdf` gives PDF, `.svg` gives SVG, and anything else gives PNG. That keeps existing calls with `.png` unchanged.

For white paper on PNG, I wrap the image surface in a `WhitePaperSurface`. The view itself stays unchanged. `draw_drawing` receives either the wrapper or the plain surface, depending on `options.paper`. PDF and SVG writing goes to new `write_pdf`/`write_svg` functions in a page-output module that takes the view, page and paper. That lets the page fitting live with the vector back ends, not in this command. The error message switches to `show_error_utf8`. It takes the UTF-8 literal directly, which removes the manual byte escape and the `utf8_to_cp932` conversion of the path. The include of `common/encoding.h` gives way to `common/utf8_messages.h`.

Edge cases remain. A bad `--size` has to be rejected at parse time, not halfway through a batch. A page size used with PNG output, and a pixel size that is not a page size for PDF, each need a clear message. An output with no recognised extension falls through to PNG. A drawing whose store header cannot be read still renders on a default page. Each file in a batch is imported into the same command folder in turn. I need to confirm that a re-import fully replaces the previous drawing.

Tests should check several things. Two inputs with a folder output produce two files named after the inputs, with `--format` picking the extension. `-o x.pdf` and `-o x.svg` produce a PDF and an SVG. `--size A3` works for PDF but fails for PNG. `--size 800x600` still sets PNG pixels. `--paper white` changes the PNG background. Old single-file PNG calls keep their output.